Our wrapping file layer passes each I/O method on to the real file through its own hand-written function: sixteen near-copies that differ only in the method name and its arguments. Most of them first make the joined pending writes, and a few deliberately do not. With that much repetition it is easy to forward to the wrong method, drop the pending step, or add it where it does not belong. I want the forwarding written once, with the split between the two kinds obvious at a glance. Every method must keep exactly its current behaviour.

Today `methodsOfVersion` fills `sqlite3_io_methods` with `fileClose`, `fileWrite` and sixteen small forwarders. Twelve of them (read, truncate, sync, file size, lock, unlock, file control, shm map, shm lock, shm unmap, fetch, unfetch) run `PENDING_FIRST`, which calls `writePending` and returns its code if it fails. Then they call the matching slot on `asFile(f)->real->pMethods`. The other four (check reserved lock, sector size, device characteristics, shm barrier) call the real method directly. Apart from that split, the bodies are identical: the same lookup, the same call with the arguments unchanged.

The problem is not a bug I can point to. The risk is that a copy forwards to the wrong slot, or that someone moving a method between the two groups forgets the pending step. The split itself is the meaningful decision, and right now it is buried in sixteen bodies. I want it visible in one place, which is the method table.

My plan is two function templates that take the slot as a non-type template parameter, a pointer to member of `sqlite3_io_methods`, and call `(pMethods->*Method)(real, args...)`. `afterPending` runs `PENDING_FIRST` first and always returns int, because that macro returns an int code. `straight` also has to produce `xShmBarrier`, which returns void, so it needs a `Result` parameter. When I assign a template's address to a typed slot, deduction from the target function type fills in `Result` and `Args`, so each table entry reads `afterPending<&M::xRead>` or `straight<&M::xSectorSize>` with nothing else written out. I could instead generate the functions with a macro in the style of `PENDING_FIRST`. That still leaves a name per method and gives no type checking between the slot and the forwarder. The template version is checked by the compiler against each slot's exact signature. `fileClose` and `fileWrite` do real work, so they stay hand-written.

I need to keep the group membership exactly as it is now, and I will check all sixteen entries against the bodies I am deleting. The comment about the commit's second phase belongs to file control, so it moves next to that entry. The comment on `PENDING_FIRST` should now describe only what the macro does, and the explanation of which calls wait for pending writes goes above the templates. Arguments are taken by value, which is fine because they are all ints, 64-bit ints or pointers. The version handling stays as it is: below 3, `xFetch` and `xUnfetch` are still set to null after the table is built. The shared-memory slots are probably cleared the same way below 2, which I will confirm. Instantiating templates for slots that are later nulled costs nothing. Pointer-to-member on a C struct works in any C++, and `auto` template parameters need C++17, which the file already relies on through `if` with an initialiser.

The instantiation names are unreadable in a debugger, but nothing in the file refers to the old names except the table. Other files might, so I will search for `fileRead`, `fileSync` and the others before deleting them.

A test should cover both halves of the split. Every pending-first method, whether read, size, sync, file control or shm lock, should see bytes that were written but still pending, and should return the pending write's error when that write fails. The straight methods, for example sector size and device characteristics, should return the real file's values without flushing and without surfacing a pending failure. Shm barrier should still reach the real file. A version-1 or version-2 table should still have null fetch and unfetch.